Exporting a large chart as a picture is slower than it needs to be. Each horizontal band of the image is cleared to white before its cells are drawn, even though those cells repaint every pixel of the band anyway. The redundant fill per band should go, so big exports run faster with identical output.

ExportPicture renders the image in bands of rowsPerBand task rows, sized so that one band stays within BandBytes whenever a single row fits in it. For each band it calls band.fill(Qt::white), then opens a QPainter and paints the cells for rows firstRow through lastRow before handing the band to the jpeg writer. As I understand the cell painting, the cells span the band's full width: the left columns, plus chart columns that start at chartLeft, which is computed so they end exactly at size.width(). If so, the fill is overwritten every time and is just an extra pass over every band.

My plan is to drop the fill and leave a comment at the QImage allocation saying why none is needed. One edge case needs checking. The final band can hold fewer rows than rowsPerBand, and then its lower part is never painted and would keep whatever the previous band left there. That only matters if the writer reads past the rows of the last band, so I still need to check how many scanlines it takes. A test should compare an exported picture pixel by pixel with the output from before the change, including a case where LastTaskRow + 1 is not a multiple of rowsPerBand.